Today the run installs its own handlers for SIGINT, SIGTERM and SIGHUP the first time it names a temporary, and never hands them back. That includes a signal the caller had ignored, such as SIGHUP under nohup. This kills a run that was meant to survive. It also leaves the handlers in place after the target is committed. Signals ignored at the start should stay ignored, and once no temporary is left each signal should act as it did at the start.

Right now set_temp sets remove_temp_in_handler on every signal in CLEANUP_SIGNALS the first time it is called, guarded only by plat.handlers_set. It never looks at what each signal did before. Nothing ever restores them either, so a SIGHUP the caller ignored now kills the run. After the target is in place, a signal still goes through our handler instead of the caller's choice. I want to record the start dispositions once. plat_init_signals should reset and record them, and set_temp should also record them lazily in case init was not called. Handlers go in only while a temporary has a name, and a signal found SIG_IGN is skipped. When set_temp gets null, it puts back the recorded sigactions and clears handlers_set.

Simply skipping the install for ignored signals would still leave handlers behind after the commit, so I also restore them. The swap happens while the signals are blocked. A signal that arrives meanwhile then meets the start disposition. The header comments for plat_run_cleanup and plat_init_signals need to say this. A test should set SIGHUP to ignored in one case and to default in another, commit a target, and check that all three signals show their start handler afterwards. It should save and restore the test process's own dispositions around that.